The envelope designer cannot place a sender's return address on an envelope. Users who design envelope layouts want a return-address element they can draw on the envelope, so the lines they keep in their return-address settings print in the corner. Today they would have to retype those lines as free text on every layout.

TEnvelopePanel registers the element classes an envelope layout may hold: line shapes, PostNet, FIM, Intelligent Mail, images, the label kinds and the multi-line address label. Its CreateElementInRect maps each palette state to an ElementKind through a fixed array indexed by state_. There is no return-address kind. So a layout that contains a TGReturnAddressLabel probably cannot be loaded into this panel, and the designer has no palette state that draws one.

I'll add "TGReturnAddressLabel" to the registered classes and append ElementKind::ReturnAddress to the end of the kinds array. The creation logic stays in TGDataPanel::CreateKind, where the new case applies the panel font, places the element, refreshes its data and sizes it to its contents, as the other kinds do. This is simpler than special-casing the element in the envelope panel. The array is indexed by palette state, so the new entry has to sit at the index of the new palette button. I need to check that the palette's state order matches. The tests should show that a new layout's saved binary contains TGReturnAddressLabel but not the sender's lines, since those lines stay in the settings file.